Tests for stub nodes check log output by matching hand-written strings such as "[ValueSlot<7>::Connect():159]: Slot and operator type mismatch" and "[StubAnalyzer::FromText():7]: Shader stub has no name.". Those strings hard-code function names and source line numbers. Any edit near the logging call breaks the tests even though behaviour is unchanged. The tests should instead refer to the shared, named message definitions. That keeps them in step with what the code actually emits.

Right now the stub node tests assert on the literal text of two logged errors. One is the slot type mismatch raised when the "image" slot is given a non-texture node, or the "uv" slot a vec3 node. The other is the "no name" error when a stub is given text without a name. Each literal embeds a bracketed location prefix with a line number. In ValueSlot that prefix was built by a constexpr helper that substituted the type digit into "[ValueSlot<N>::Connect():159]: ". ValueSlot now logs through a per-type message object, for example TextureSlotTypeMismatch or Vec2SlotTypeMismatch in NodesMessages, picked by N. The hand-written strings are brittle, and they no longer describe how the text is produced.

I'll switch both slot assertions to MessageLine(NodesMessages::TextureSlotTypeMismatch) and MessageLine(NodesMessages::Vec2SlotTypeMismatch), matching the slot types 7 and 1 the old strings named. The nameless-stub check becomes MessageLine(ShadersMessages::StubHasNoName). That needs the nodes and shaders message headers included. I'm assuming StubAnalyzer already logs through ShadersMessages; that still needs a look. Using log.Has with the formatted line keeps the tests pinned to the exact text, not just the message kind. Getting the wrong per-type message, say Vec3 instead of Vec2, would still fail. The other assertions, about connected nodes, defaults, metadata and slots staying unchanged, are left as they are.